The configuration check gives unclear messages for DPE names it cannot resolve. When the name is a structure node, which exists but has no value of its own, the message says "no such DPE", and that is misleading. When resolving produces reports, a "var is null" line comes before the report that explains what is actually missing, and it only adds noise. The messages should name the real cause so that whoever maintains the client and publication lists can fix the entry without guessing.

In both checkClientEntry and checkPublicationEntry, a failed revalidateDPE falls back to a flat "no such DPE" whenever ReportCollector gathered nothing. Often nothing is reported because the name does resolve, but to a node without a value, that is, a structure element. Telling that case apart from a name that does not exist at all needs only Manager::getId on the same name: if it yields an identifier, the name exists and is a structure. I'm putting this in one small helper, whyNoDpe, because two call sites need the same distinction and should word it the same way. I don't try to detect the case through the wrapper itself. Its failure reason isn't exposed, and a direct lookup is cheaper and clearer than reading more into the collected reports.

In ReportCollector, after the prefix and trailing whitespace are trimmed, a report that is exactly "var is null" is dropped. The report after it already says what was missing, so keeping it only adds a leading fragment joined by "; ". Matching the exact trimmed text matters, because a longer report that happens to contain the phrase must still pass through. Tests should cover three cases: a structure name, which should give the structure wording; a name that does not exist, which should still say "no such DPE"; and a failure whose reports include "var is null", which should show only the reports that follow it. The publication path should keep its "DPE name: " prefix.